The same parameter value coercion appears twice, once for host automation and once for loading an instance document. NaN falls back to the default, stepped parameters round, and values clamp to range. Each also has its own double-to-float narrowing. Both paths should share one definition so a value coming from the host and one loaded from a saved document always end up identical.

Today writeParam narrows the CLAP event's double with narrowToFloat from plugin/float_conversion.h. It then applies its own rules inline: NaN becomes spec.defaultValue, stepped values go through std::round, and the result is clamped with std::clamp. The document loader does the same work by hand in paramFromDocument and keeps a private toFloat that rounds to nearest without undefined overflow. If the two copies drift, a preset and the automation could disagree on the same number. I'll move narrowing into a shared maths::narrowToFloat and the coercion into paramValueFor(spec, float). writeParam then calls both, and the algorithm and cmath includes go away.

The event dispatch code also has to switch to the maths header. It's probably worth checking that no other file still includes float_conversion.h. A test should pin down a few inputs. NaN must give the default. A stepped value at .5 must round the way std::round does. Values beyond min and max must clamp. A double just above the largest float must narrow to the largest float, not infinity, and must never hit undefined behaviour.